The exam window's small-screen tests check the design-size card layout only in a fresh window. Nothing shows that the card button for question 62 and the legend return to their declared positions after the window has been squeezed to the smallest laptop sizes. The check should run after those resizes, so a layout that fails to recover is caught.

Today the small-screen test drives the window through a set of sizes and checks that pages, navigation and the rest neither overlap nor get cut off. A separate test, AtTheDesignSizeTheCardKeepsItsDeclaredLayout, builds its own ExamWindowFixture. It resizes to 944×627, processes events, and expects card button 62 at (35, 412) and the legend at (0, 502). Because that fixture is fresh, the test only proves the first layout is right. Squeezed layouts can leave child widgets moved or stretched, and this test never exercises that.

I am folding the two position checks into the end of NothingOverlapsOrIsCutAtTheSmallestLaptopScreen, after the size loop, and deleting the standalone test. The loop probably ends with the window back at the design size. I need to confirm that, because otherwise the expected points are meaningless. If it does not end there, the window has to be resized to 944×627 and events processed before the checks. The minimum-size test stays as it is. The exact positions of button 62 and the legend pin down the declared layout after the window has been through the small sizes.